The status grouping view resets completely whenever the status queue changes. Every time new status records arrive, the whole tree is torn down and rebuilt, so expanded groups collapse, the selection is lost and the view jumps back to the top. When machines report often, the view is close to unusable. New records that are only appended to the queue should show up in place: inside their status group, in machine order, with the group counts updated. A full regroup should happen only when earlier records change, are inserted in the middle, or are removed.

Right now the constructor connects the change tracker's `refreshed` signal straight to `Rebuild`. `Rebuild` calls `beginResetModel`, scans every record, buckets them by status text in a `std::map`, stable-sorts each bucket by machine name, and fills `groups_`. Each result index carries `group + 1` as its internal id, and `parent` turns that back into a group row. A model reset on every refresh is what throws away the view's expansion and selection, so the need is to tell a pure append apart from any other change and handle the append with ordinary row insertions.

To tell them apart, I'll register the model as an observer on the table. In `AfterInsert`, a row that is not the last record is a mid-table insert, so I set a regroup flag. In `AfterEdit`, an edit to a row below the count already placed changes data the grouping relies on, so I also flag a regroup. An edit to a freshly appended row is just that row being filled in and must not trigger one. When the refresh signal fires, the new handler rebuilds if the flag is set or the record count has dropped below what was placed. Otherwise it places each new row on its own and records the new count. The observer must be removed in the destructor.

Placing a row mirrors the rebuild ordering. It skips machines rejected by the filter and finds the status group with `lower_bound` on the sorted groups. If the group is missing, it inserts one at that spot with `beginInsertRows` on the root. It then inserts the result with `upper_bound` on the machine name, so a later row of the same machine comes after the earlier ones, as the stable sort would have put it. Afterwards I emit `dataChanged` over all group rows, because their labels show counts, and then `refreshed`.

The index scheme is the subtle part. Keeping `group + 1` as the internal id would break as soon as a new group lands before existing ones. Every persistent index under a later group would then point at the wrong parent. So each group gets a stable id from a running counter that never reuses zero, the group-row marker. `parent` and `TableRow` look the group up by id. A linear scan is fine, since status groups are few. The scan can miss, and a row or parent can be out of range while an insert is in flight, so `index`, `parent`, `rowCount` and `TableRow` need bounds checks that return empty values instead of reading past the end. The pair-based buckets become a small `Result` struct holding machine name and table row, which `ShownGrid` and the count label then read.

The header needs the matching members: the `Result` struct, the id on `Group`, the placed count, the regroup flag, the id counter, the observer base class, and the new private helpers. I'll also add a counter of full rebuilds so tests can see whether a refresh reset the model. `Rebuild` must clear the regroup flag and set the placed count to the records it scanned. The filter setter probably still goes through a rebuild, and I should confirm that.

Tests should check several things. Appending records and refreshing leaves the rebuild count unchanged and puts each new row in the right group and machine position, including after an existing entry for the same machine. A new status creates a group at its sorted spot, and persistent indexes under later groups still resolve. Filling an appended row before the refresh does not regroup. Editing an older row, inserting mid-table, or shrinking the table does cause a rebuild. Filtered-out machines stay hidden on append. The group labels show the updated counts.